Every dialog source file defines its own private copies of resource and control IDs. The import dialog, for example, hard-codes its dialog number 160 and the open, load, report and progress control numbers. Nothing keeps these copies in step with the dialog definitions or with each other. Each dialog's IDs should come from one shared, named place, and dialog behaviour must not change.

Right now the import dialog's anonymous namespace holds a constexpr IDD_UP_DIALOG of 160 and an unnamed enum giving IDC_OPEN 1000, IDC_LOAD 1001, IDC_REPORT 1015 and IDC_PROGRESS 1043. The constructor passes the dialog ID to app::CDialog and wires OnOpen and OnLoad through OnCommand. DoDataExchange binds the progress bar and report list by number. The main window, blacklist, debtor list and find-debtor dialogs all do the same thing, each with its own literals, and values like 1000 and 1015 recur under different meanings. A typo in any one file would silently attach a handler to the wrong control. So I'm moving the numbers into per-dialog headers under ids/ and referring to them through a short alias, such as ids::import aliased as id. The alternative would be to keep the local enums and add comments pointing at the layout, but that still leaves duplicate truth in every file.

The values must stay numerically identical. The dialog still finds its controls by these integers, so the new header has to give Dialog 160, Open 1000, Load 1001, Report 1015 and Progress 1043. The alias can stay inside the existing anonymous namespace here, since the column tables live there too. A worthwhile test is to construct CUpDialog, run data exchange, and check that the progress and report controls bind and that the Open and Load commands still reach their handlers. The other dialogs need the same conversion, and their headers must carry their current values unchanged.